The exercise window's event handlers still have names left over from form-designer defaults, such as Button1Click, Memo1KeyDown, Edit2KeyDown, SlovDragOver and SinonymsHintClick. These names say nothing about what each handler does, and some are misspelled. They should be renamed so that each name says what the handler responds to, for example back, redo, memo hint or synonyms check. Behaviour must stay exactly as it is.

Today the handlers are named after widgets or designer defaults. Button1Click is the BACK button and MarkButtonClick is redo. CheckButtonClick is in fact the type 5 word-order check, and HintButtonClick is the general answer hint. Sinonyms is a misspelling. Anyone reading BindExerciseHandlers has to translate every lambda. I'll rename them by role with an On prefix: OnBack, OnRedo, OnMemoHint, OnMemoCheck, OnMemoKey, OnSynonymsHint, OnSynonymsCheck, OnAnswerKey, OnFieldKey, OnAnswerHint, OnWordOrderCheck, OnActivate and OnClose. The drag and press handlers get the same treatment. This is a pure rename, with no signature or body changes. The alternative is to keep the old names and add comments, but the bindings would still read poorly.

Everything that names these members has to follow. That means the class declaration, the definitions split across several source files, and the lambdas in BindHandlers and BindExerciseHandlers, including the Ctrl+Enter memo hook. It also means ActivateWhenExposed, reject() and the closeEvent comment. The type 5 benchmark calls CheckButtonClick directly and its header comment names it, so both need updating. I'll grep for any remaining old name afterwards, including in tests. No test should change behaviour. Building the project and running the existing tests and the benchmark is enough to pin down that nothing else moved.